The character painter can only draw the body parts it already has. We want characters to also carry props and have visual effects drawn around them, in the same outlined style as the existing parts, so new kinds of characters and scenes become possible without redrawing art by hand.

Right now this private header declares `geometryFor`, `outlineOf` and the per-part draw functions such as `drawTail`, `drawWings` and `drawEars`. Each works in body coordinates and is implemented in PainterParts.cpp or PainterFace.cpp. Props and effects need the same look: a filled shape with an outline derived from the fill, and thick outlined strokes for limbs, stalks and poles. The part files probably have this logic inlined or kept as file-local helpers, so new translation units cannot reach it. Copying it a third and fourth time would let the outline style drift apart.

So I am exposing two shared helpers here. `fillOutlined` takes a `QPainterPath`, which means the header needs `<QPainterPath>`, plus a default width of 1.6. `strokeOutlined` draws the line between two points. Both probably use `outlineOf` for the outline colour. I am also widening the comment to name PainterProps.cpp and PainterEffects.cpp. Those files and their build entries still need adding, and any existing local copies in the parts files should switch to these helpers. A render test should check that existing characters come out pixel-identical, so that the shared helpers match the old per-file drawing.